The Excel and Word export and import code has every user-facing string hard-coded in Russian. That covers the sheet name, the "additional information" heading, file-dialog filters, error messages, the wait text and status messages. With an English UI these strings still come out in Russian, both in the exported files and in the dialogs. They should go through the normal translation mechanism so an English build produces English sheet names, headings and messages. Importing a sheet must keep working whichever language it was exported in.

Right now the Excel export names its worksheet from the constant kExportSheetName and writes the extra-block heading from kExtraBlockHeading. Both are read with QString::fromUtf16, so they never pass through a translator. showWorkbook builds the file name from the same sheet-name constant. defaultShowFolder throws an Error whose text is a plain Russian QStringLiteral. The Word side, the import filters and the UI glue around them have the same problem. Nothing is wrong with the logic; it just has no way to be localised.

I'll put every string through QCoreApplication::translate under a single "songwick::Office" context. That is simpler than making these classes QObjects to get tr(), since they are free functions. The compile-time UTF-16 constants can't be translated because translation depends on the locale at runtime. So the sheet name and the heading become small functions, exportSheetName() and extraBlockHeading(), that translate on each call. I make them non-static in the namespace because the importer needs the same heading text, and the file naming needs the sheet name. The import and Word filters become functions in the same way.

The tricky part is round-tripping. marksExtraBlock in the importer decides where the extra block starts by comparing cells with the heading. If I only compare against the translated text, a sheet exported under Russian won't be recognised when it is read under English, or the other way round. The heading comparison will use extraBlockHeading(). I keep the existing Russian substring checks ("Дополните", " информ"). I also add explicit matches for "Additional information:" in column 2 and column 1, so a sheet from either language is read in both. The sheet name also changes the exported file name via timeStampedPath. That is acceptable, but it means file names now depend on the UI language.

Header declarations for the new functions need adding, and the old constants can probably go once nothing else references them. Existing translation files will need the new source strings. Tests should check that, with no translator installed, the sheet name and heading come out exactly as before. They should also check that an English-headed extra block and a Russian-headed one are both detected on import. The error message when the cache folder can't be created should still include the folder path.